The plug-in's globals, PluginState, PluginConfig, PluginLog and LoadConfig, now live in the qb namespace. The test helpers still name them unqualified, so the test support code no longer compiles against the plug-in. It has to build again so the suite can run.

This helper header sets up a quiet log via QuietLog, which installs a CountingSink as the host's only sink and creates the plug-in log under "QuellmoorBridge". Activate assigns a fully populated PluginConfig to PluginState, and Deactivate resets it to a default-constructed one. Each of these names is written bare. With the plug-in's symbols scoped under qb, those lookups probably fail, because the helpers sit outside that namespace. The other test files (HostTest's SetUp, TearDown and LoadWith, and the receiver fixture) have the same problem.

I could add a using-directive for qb in the header. But putting that in a header leaks into every test that includes it. Writing qb:: explicitly keeps the lookup visible and matches how the host-side qbhost calls are already written. Behaviour stays identical: the same config fields ("geheim", kMap, "1.0") and the same sink setup. The main check is simply that the suite compiles and passes unchanged. Other test files still need a look for any names that remain unqualified.